Trashing an entry never checks whether it is a drive root, / or the home folder. It should refuse such an entry with a clear message that says what kind of folder it is and that it is never moved to the trash. Deleting should refuse these folders the same way.

TrashOne works out the real parent path and goes straight into the directory or file branch. It never asks whether the entry is one of the folders that must not be touched. The command-line layer already refuses protected folders when it resolves arguments. But a trash request can probably reach TrashOne by other routes, and a path can resolve to one of these folders once it is opened. So the check belongs at the point of action, based on the entry's stat rather than its spelling. I'll ask ProtectedFolderKind with entry.St. If it returns a non-empty kind, I push an EPERM failure that names the kind and return before any renaming. DeleteTops gets the matching check, and the command-line message is reworded to use the same kind text.

A failure here should cover only that one entry, so the other entries in the same request still get trashed. Tests should pin this down. They should check that trashing the home folder or / yields a single EPERM failure with the "never moved to the trash" wording and leaves the folder in place. They should also check that an ordinary sibling in the same request is still trashed.